Deciding which parsed order rows are headers (a label containing "ZLECENIE") is a display question, yet the order parser exposes its own check for it. The parser should no longer offer that check, leaving one definition next to the list control that draws the rows.

Today the parser header declares IsHeaderRow, described as matching labels that contain "ZLECENIE" case-sensitively, and the source does a plain substring find. The order-text test uses it to confirm that the "ZLECENIE 1" row from ParseOrderText counts as a header, that "Amount" does not, and that the lowercase "zlecenie 1" is rejected. Keeping the rule inside the parser probably means the list control that colours header rows carries its own copy or reaches into parsing code for a drawing concern. I will drop the declaration and definition from the parser and have the test include dialogs/colored_list_ctrl.h and call IsOrderHeaderRow instead.

I will pass the labels as explicit std::string_view. The predicate probably has an overload for another string type, so a std::string argument could be ambiguous. The test should still check that the parser's own header row is recognised and an ordinary value row is not. I will drop the lowercase assertion here, because case handling now belongs with the list control and is best tested there. Any remaining callers of IsHeaderRow across the project still need a look before it goes.